The sequencer only reports how a read, verify or programming ended through status-line text and colours. A command-line front end (zavo-cli) needs to know the exact ending so it can map it to exit codes. It also needs to know when a command is still running so it can wait for it. A programming must count as successful only after the read-back matched.

Today Sequencer ends each command by calling ShowResult with a text and a colour. HandleFailure picks the text from state_. HandleVerification tells a verify from a programming only through attempt_, which is zeroed on success, on the second mismatch, or when the second StartWrite is refused. None of this leaves a value a caller can read. I want to add an enum of endings: read ok, locked or failed; verify ok, mismatch or failed; program verified, mismatch or failed. It is stored in outcome_ and reset to None whenever Read, Verify or StartProgramming really starts. Parsing the status texts instead would break with the language settings.

One edge case: HandleFailure zeroes attempt_ first, so I have to capture attempt_ != 0 beforehand. A link failure during the read-back after a write then counts as ProgramFailed, not VerifyFailed. A refused second StartWrite also gives ProgramFailed. I also add Busy(). It is true while the engine is not kOpIdle, while a result is not yet handled, while attempt_ is nonzero, or while a request is pending, so the CLI knows when to stop waiting. Tests should check ProgramVerified after a clean programming and ProgramMismatch after a byte that is still wrong after the second write.